Redrawing a rectangular chart with many points per trace is slower than it should be. Building each trace's data costs more than its size warrants, the value axes are then found by scanning every trace's data again, and the traces themselves draw slowly after the chart has laid out its text. On screen, every redraw should look exactly as it does today, with the same gaps, log-axis filtering, best-fit lines and axis ranges. Only the time a redraw takes should drop, because these charts are redrawn often while the user works.

Today drawSubset walks subset s one point at a time. For each point it calls model_.Kind, XData and YData, and every one of those checks the subset and point index and may raise runtime error 9. It skips unwritten points, and on a log axis it also skips points with x not above zero. Each kept point is push_back'ed into a reserved QVector as a freshly constructed QCPGraphData. After the loop, std::is_sorted makes a second pass to decide whether the container has to sort. Later, scaleAxes asks every graph for getValueRange, which walks the data a third time. A further cost sits outside our loops: the text and font layout run between the layout passes leaves the vector registers in a state that slows the maths the painter's line joins depend on, so each trace pays for that while it draws.

The model can now hand over a whole subset in one pass through forEachPoint(s, f), which checks the subset once and passes kind, x and y in order. I mean to build the data inside that callback. The vector is sized to model_.Points() up front by copying a single QCPGraphData(0.0, 0.0), and then key and value are written field by field through a raw pointer. QCPGraphData's constructors are out-of-line calls into the plotting library, so constructing one per point is the cost to avoid. At the end the vector is resized to the count actually kept. In the same pass I track whether the keys ever fall, which replaces the is_sorted pass, and I track the span of the non-gap y values. Gaps still go in as NaN, and best-fit x and y are still collected from non-gap points only.

That span is stored per subset in a new member, valueSpans_, a vector of optional Span that is reset alongside graphs_ in redraw. scaleAxes then uses the stored span for a subset when one is present and falls back to getValueRange otherwise. I store a span only when the data went in sorted and at least one value exists. An all-gap subset therefore still reaches the graph's own answer, which reports nothing found, and an unsorted subset is left to the graph instead of being second-guessed. The graph's scan skips NaN values, so on sorted data the stored span should equal what the graph would have found. The rangeOf loop has to index by subset now rather than iterate the pointers. The key range still comes from getKeyRange with the sign domain set by the log flag.

For the register state, I considered calling SettleVectorUnit once in the canvas before replotting. But the layout work happens between the passes, and anything that runs later could disturb the registers again. The safest point is just before each trace draws, so I subclass QCPGraph with a draw override that settles first and then defers to the base class. Every trace has to be that subclass, including the best-fit line graph, so both addGraph calls go through a new private helper, addTrace. It constructs the subclass on xAxis and the given value axis, which probably registers the graph with the plot the same way addGraph does, and gives it the default "Graph N" name, which drawSubset then overwrites with the subset label. The header needs the helper's declaration, a forward declaration of QCPAxis, and optional.

The best-fit graph is not in graphs_, so it never gets a stored span and scaleAxes is unaffected by it, just as before. Points dropped by the log filter never reach the span, which matches the graph's data.

On tests, the model side is covered by checking that forEachPoint yields the same kind, x and y as the per-point calls. For the widget, a test should show that the axis ranges are unchanged for subsets with gaps, for all-gap subsets, for log axes with non-positive x, and for unsorted keys, and that the graph data and legend names match the earlier output.